Statements that are just a single variable assignment, such as "A=..." with or without LET, cost a full out-of-line call into the assignment code on every execution. They are the commonest statements in programs, so they should run faster. How they assign, including any further assignments after a ",", must not change.

Today doLet is an ordinary function in the other source file. It calls assignAt, which checks first for a letter followed by "=" and then either evaluates the expression into in.variables or falls through to the @ cell and other targets. Any further comma-separated assignments are handled in a loop. Every plain variable assignment therefore pays for at least two calls before its expression is even evaluated. I want that commonest case read inline in the statement list. So I am moving the test and the store into the header as isVariableAssignment and assignVariable, and making doLet an always-inline wrapper. It handles a leading variable assignment and returns at once unless a "," follows. Otherwise it hands the rest to the renamed out-of-line assignRest. I am not inlining the whole loop, because that would pull the @ handling and the rest into every call site.

assignAt reuses the same two helpers, so the test lives in one place. The p[1] read still relies on *p not being the end of the text. Tests should pin down a single assignment, a chain such as "A=1,B=2", a chain that starts with an @ cell, and the position returned after each. Callers of doLet probably need no change, but I still need to check them.